In the argument mode, a pair run hands the stages' every line straight to standard output. The bounds stage prints a "d = N" line per disparity and the optimiser an "iter = ..." line per iteration, so the output floods and the stage lines that matter are buried. On a terminal there is also no sign of how far a long stage has come. I want those per-disparity and per-iteration lines shown only on request, through a `--verbose` option. On a terminal I want a single-line display that names the running stage and its progress, and it must never get mixed into the saved output.

Today run_with_arguments passes the caller's sink `out` straight to vorex_run_pair, so every report line a stage produces reaches print_line unfiltered. That includes the "d = 8", "d = 9" … lines of the disparity bounds stage and the "iter = 1 max_norm= ..." lines of the Cn/Cs build. Standard output is also block-buffered when it goes to a file or pipe, so lines appear late there. I'll set it line-buffered in main.

I'll put a wrapping sink between the run and the caller, a progress_sink in a new main/progress.h. It holds its own vorex_sink to hand out, a pointer to the caller's, a verbose flag and an optional FILE for the display. Its report sorts lines. Those starting "d = " or "iter = " pass on only when verbose, and everything else passes on. Warnings always pass on. Filtering at the sink keeps the stages untouched. The alternative would be teaching each stage about verbosity, but the stages already report whole lines, and that is the natural place to sort them. The stage line "Computing ... ..." starts a stage and "... done." ends it. The earlier "Settings: min_d1 = 8, max_d1 = 17, ... max_iterations = 300" line gives the step totals, 10 disparities and the iteration limit. The "d = N" and "iter = " lines then count steps even when they aren't passed on.

The display goes to stderr only when --quiet is off and stderr is a terminal, so pipes and files never see it. It redraws in place at most ten times a second. Before any other line is printed it is wiped with "\r\033[K", so the terminal ends up holding the real lines alone. progress_sink_clear wipes the last one at the end of the run. Edge cases include a caller sink whose report is null, which is what --quiet means. That sink must get nothing but warnings, and nothing must crash. A null display means nothing is drawn. A stage with an unknown total, such as the matrix build before the limit is known, should still show its name.

Beyond main, the build needs the new source file, and --verbose needs its flag and help text.

The tests should drive a realistic run of lines through the sink, verbose and not. In each case the collected lines should equal the input minus the "d = "/"iter = " lines when not verbose, and warnings should come through intact. With a tmpfile as the terminal, the drawn text should contain "Computing the disparity lower and upper bounds ... 0/10 (0 %)" and the Cn/Cs stage name, and it should end on "\r\033[K". A second test covers the quiet caller with no terminal: lines stay empty and only "careful\n" arrives as a warning.